Tests that use the recording monitor display can only inspect the event log after the code under test has run. They have no way to react at the moment an event such as an informa message, a line or a status update arrives. Tests need to observe or act on each event as it is recorded, without leaking that behaviour between tests.

Right now, VisorGravado's MostraInforma, AdicionaLinha and MostraStatus each store the value in their own member and then push a formatted string ("informa: ", "linha: ", "status N: ") straight into the shared eventos_ vector. A test only sees that vector afterwards. So it cannot, for example, change state or check a condition at the moment a particular event arrives. I will add a public std::function member that the test can set. To avoid repeating the push-and-notify logic three times, I will route all three methods through one private helper. The helper appends to eventos_ first and then calls the callback if one is set. That order means the callback already sees the event in the log.

The header needs <functional> and the new member. The callback must default to doing nothing, and MonitorTest::SetUp should reset it to nullptr. Otherwise a hook installed in one test, on what is probably a long-lived fixture member, would fire in later ones. A test should confirm that the callback receives the exact formatted strings in order, and that nothing fires when it is unset.